The test servers can run SQL through each engine's own client, but the tests have no way to feed a whole script file to a database the way a user would, or to read a database back with the engine's own dump tool. Without that, nothing checks that a script actually runs, stopping at the first error, or that what ends up in the database matches what a real dump and restore would give. For PostgreSQL and MariaDB, I want the test server to be able to load a file into a database as the ordinary user and to dump a database as the administrator with chosen options.

Today TestServer offers Sql, which runs one statement through each engine's client on the socket and returns rows. It has no way to run a file, and no way to dump. The script reader is also being taught standard SQL with psql meta-commands like \restrict. The tests will want to compare against real pg_dump or mariadb-dump output and against a restore done by psql or mariadb. So each engine needs two things. The first is a restore that connects over TCP as alice, with the same password the ODBC data source uses, and stops at the first error. The second is a dump run over the socket as the administrator.

Restore differs enough per engine that I make it pure virtual and return the ProcessResult, so the test can look at the exit code and stderr itself. psql takes the file with -f, uses ON_ERROR_STOP=1, and -qX skips the psqlrc; the password goes in PGPASSWORD. The mariadb client gets the file on stdin, which stops at the first error by default. It runs with --no-defaults, utf8mb4 as the ODBC driver uses, and --comments so routine bodies keep their comments the way other clients send them. The password goes in -p, and I still need to check that the semicolon and brace in it survive unquoted, since no shell is involved.

Dump is shared logic. Each engine supplies only a DumpCommand whose last element is the database. The base class inserts the caller's options before that last element, runs the command, and adds a test failure on a nonzero exit. mariadb-dump gets --skip-dump-date so its output stays stable. The header needs Process.h for ProcessResult. A test should restore a script, then check that the dump contains the expected objects, and also check that a failing script stops early with a nonzero exit.